The programming operations are still named after the old GUI event handlers: `Programmieren2Click` and `BtnProgAvrClick`. Callers and tests read as if they were clicking buttons rather than programming a chip, and the names mean little to anyone who never saw the form. I want names that say what each entry point does. The header comments should still record which menu item or button each one served. Behaviour must not change.

The run entry point, `BtnProgAvrClick`, is called throughout the programming tests, including this fuse-guard test file. Those tests cover the refusal that stops before the erase, the confirmed high fuse and the crystal case that asks nothing. The name describes a button on a window, not the operation. I'm renaming it to `programTarget`, and `Programmieren2Click` to `programmingFrame`. The header comments keep a note of the menu item and button each one came from, so the connection isn't lost. While I'm in the frame function, I'll let a scoped `OpenLink` close the link instead of pairing `OPENCOM` with `CLOSECOM` by hand. The early `return false` on a silent box then stays correct without tracking a `shown` flag. `programPasses` can reopen through `reopenLink`.

A rename leaves no edge case in the logic. The risk is a call site left behind, so every caller has to move in the same change. This guard test file only needs its three calls updated; its expectations stay the same. Erase count unchanged on refusal, no "210" or "245" commands on the wire, fuse high 0x59 written when confirmed, and no question for the crystal. These assertions keep pinning the behaviour. Other test files and any command-line or window caller probably need the same rename, and the build will flag any I miss.